When an identifier-like field in the administration (a house number, relation number, ledger account, VAT code's ledger account, bank number and the like) holds a character that XML cannot hold, such as a control character, the XML auditfile export gives no clear report of it. The user should get the same kind of report that bad transaction lines already get. The run should go on and collect every such value, name the record it belongs to, show the value readably, and then refuse to create the auditfile. The user can then fix all the data in one pass.

The sections write most identifier fields through `alsOpgeslagen`, which writes the value as it is stored. Free text goes through `tekst`. Nothing on the stored path looks at which characters the value contains. A stray control character in a house number or a ledger account number therefore reaches the output, where XML cannot hold it. The user gets no message pointing at the record to fix. The transaction lines already have a better pattern: `fout` collects up to `kGenoemdeFouten` messages, each named by its record. At the end of `transactions()` the collected faults are joined and thrown as a `Stop`, ending with "De XML auditfile is NIET aangemaakt."

I won't strip or escape the bad characters. These values are identifiers, and silently changing them would alter IDs that other sections refer to (accID, custSupID, vatID). It is better to refuse and let the user repair the data. I'll add a member `opgeslagen` that tests each character: anything below 0x20, plus U+FFFE and U+FFFF, counts as impossible. If it finds one, it calls `fout` and still returns `alsOpgeslagen(waarde)`, so the run reads on the same way it does for bad lines. The shown value replaces each offending character with '?', because printing the raw control character in a dialog would hide the very problem it reports. Every current `alsOpgeslagen` call in the sections moves to `opgeslagen`.

To name the record, I'll keep an `m_record` prefix such as "Relatie 00123: " and set it wherever a new record starts. That covers the header as "Bedrijfsgegevens: " (the company block follows without resetting it, so company fields carry that name too), each relation, ledger account, cost centre, VAT code, opening-balance line, journal and transaction. For transaction lines I'll reuse `regelNaam`. `btwIdent` is a free function and cannot call a member, so it will only normalise the number. Both of its callers then wrap the result in `opgeslagen`.

The throwing block in `transactions()` becomes `stopBijFouten()`, so it can also run from `end()`. Faults found in the sections before transactions are still reported by the call in `transactions()`. The extra call in `end()` makes sure a fault recorded after that point still stops the file before the closing tags are written. `stopBijFouten` returns quietly when `m_fouten` is empty, so calling it twice is harmless. The "en nog" count of unnamed extra faults keeps working as before.

Edge cases: a tab is below 0x20 and is refused like any other control character. Empty values pass. Characters at or above 0x20 other than the two noncharacters are untouched. Checking `QChar` code units means surrogate pairs are left alone, which is right. I should probably check whether `tekst` already deals with the same characters in free-text fields, since that path is outside this check. The `std::any_of`/`std::replace_if` calls need `<algorithm>`, and the header needs the declarations plus the `m_record` member.

A test should put bad characters in three different sections and check the exact combined message. Use a tab in a relation's house number, U+FFFF in a VAT code's sales ledger account, and \x01 in the company house number. The message should list them in section order, "Bedrijfsgegevens", then "Relatie <nr>", then "BTW code <code>", each with the value shown with '?' and the fixed tail sentence. It should end with the not-created line. That pins down the record naming, the replacement, the fault ordering and the fact that faults from sections before transactions still stop the run.